Today `vorla --stats` can only read values from named files, so another program's output cannot be piped straight into it. "-" should stand for standard input in batch mode, as other command-line tools do. Since a pipe can be read only once, passing "-" twice to --stats must be refused. The window keeps treating "-" as an ordinary file name.

The command-line header documents that --stats prints each file's results without a window, and its examples pin down the parse rules. A bare "-" is probably taken as a file name today, since the tests already treat dash-started arguments after "--" as files. Nothing gives it a meaning, though, and nothing reads stdin. I want one named constant in this header for "-" so the parser and the byte reader share it. The reader opens stdin unbuffered on its descriptor, which makes read() wait on a pipe and report the end only when the pipe closes.

parseCommandLine has to reject "-" given twice to --stats, because the second read would find the stream empty. That holds even when one "-" comes after "--", because "--" only makes later arguments files, and "-" is already a file. The window mode is left alone, so "- -" stays two files there. "./-" is a different name and must not count as stdin. Tests should pin all of this down: "-" alongside a real file, "-" twice with and without "--", dashes in window mode, and "./-".